Search criteria are handled in two parallel ways. There are one-shot helpers that re-split the term texts or re-parse the size texts on every call, and there are prepared forms of the name lists and size bounds. Each caller has to glue the name check and the size check together by hand, including the rule for entries whose size could not be looked up. I want the five boxes read once into a single criteria value. It should answer the name question and the metadata question separately, and say whether metadata is needed at all, so a walk can skip the lookup when no size bound is typed. The tests should cover this value directly.

Today the matcher has a free wildcardMatch that builds a Pattern on every call. MatchesCriteria walks the ALL, NONE and ANY texts with NextTerm for each name, and SizeInBounds parses the min and max texts for each size. Beside these sit PreparedCriteria and SizeBounds, which do the same work once. The tests check both paths and expect them to agree. In filterPass the caller combines the two prepared objects itself: it computes whether the row is sized, asks bounds.contains or bounds.unbounded, then ANDs that with criteria.matchesBytes. The rule for unknown sizes lives in that call site rather than with the criteria.

The cause is that each criterion is a loose function or class with no shared shape. Nothing says what a criterion needs in order to answer, whether the name alone or a lookup of the entry. I am giving each kind a small constraint with a passes question and a Needs value: Name, Metadata, and Contents for later. One SearchCriteria is built from the five texts and exposes passesName, passesNameBytes, passesMetadata and needs(). The name terms become NameTerms, with passes and passesBytes. The size bounds become SizeRange, which passes an EntryMetadata and reports given(). EntryMetadata comes from the folder-read header, so the criteria header now includes it.

I am removing the free helpers instead of keeping them as thin wrappers. They re-split and re-parse on every name, and keeping them would leave two code paths the tests must keep in step. Callers that need a single pattern can construct Pattern(pattern).matches(name), which is exactly what wildcardMatch did. filterPass switches to fromTexts and hands passesMetadata either a pointer to the entry's metadata or nullptr when it is not sized. The second branch of filterPass, which reads the size out of the grid's cell text, also has to move to the new value, and I need to check how it passes that size.

The edge cases need care. An entry that could not be looked up passes passesMetadata only when no bound is given. given() is true when either box is non-empty, not when it parses to something. A box holding only a blank is therefore a bound, and since ParseSize skips blanks it is probably a bound of 0. With no lookup, such an entry fails. A max bound with no lookup also fails. needs() should be Name when both size boxes are empty and Metadata otherwise, whatever the name terms say. Both bounds stay inclusive, because SizeRange is exercised on the same rows the old sizeInBounds test used.

The tests follow the renames. nameTerms checks passes and passesBytes against the encoded name. sizeRange checks passes on EntryMetadata{size} and also checks given() against the emptiness of the two texts. matcher and pathologicalStars call Pattern directly, and the star-heavy case must still finish well under the time limit.

A new searchCriteria table pins down the combined value. It covers no input at all, a name failure, a name pass with no bounds and no lookup, a pass within bounds, a size failure after a name pass and the reverse, a bound with no lookup, and the blank box. For each row it checks needs(), and it checks that the name step ANDed with the metadata step gives the same answer from the string and from the bytes. A size of -1 stands for "not looked up" and maps to a null metadata pointer.